The VAD model file is accepted when it merely starts with the ggml magic. A truncated or corrupted copy is kept and then loaded, and the engine can abort the process on some damaged files. A download cut short without an announced length also gets accepted. A damaged file should count as absent and be downloaded again, and detection should never load a damaged file.

Right now ensure_vad_model trusts any file whose first four bytes are the ggml magic, so "lmgg-old" or a copy missing its tail passes. download_model renames the .part file into place after a clean flush. When the server closes a body that has no announced length, that looks like a normal end, so a half file is installed. detect_segments hands whatever path it gets straight to the engine, and the engine probably aborts on some of these files rather than returning an error. A magic check can't catch any of this, because only the file's own layout shows whether the tensor data is all there.

So I'll use check_vad_model from the model_file module in three places. ensure_vad_model treats a failing file as absent, and logs a warning when it exists. download_model checks the .part before renaming it. detect_segments refuses with "Failed to load VAD model: ..." before loading. The header comments need updating to match. Tests should cover a close-delimited reply that stops halfway, and a present file that is not a model, is only the magic, or is a cut copy, each downloaded over. A valid file must cause no request. The test data now has to be the real Silero model, not fake bytes.